When the command-line tool loads a setup file longer than a setup file should be, it refuses the file and fails. The editor reads such a file and ignores the extra bytes. The CLI should load it the same way, and it should still tell the user what it dropped.

Right now, in loadSetup, any result.fileSize above kSetupFileSize counts as a hard error. The tool prints "longer than a setup file… not read" and returns false. That check runs before the close check, so it can hide a close error. The reader already fills in the Setup from the first bytes. Only this check blocks the load, and the editor accepts the same file, so the two front ends disagree. I'm turning it into a warning that says how long the file is and that the bytes after kSetupFileSize were ignored, and then the function returns true. I'm moving it after the close-error check so that a real error still takes precedence. I'm keeping a message rather than dropping it silently, because losing trailing data should be visible.

Tests should check that an oversized file loads with the first bytes intact, that the warning goes to err, that the function returns true, and that an exactly-sized file prints nothing. Any existing CLI test that expects the old refusal needs updating.